The cancel test helper only drives statements through the plain open call. Paged queries, which read their rows on a separate session outside a transaction, also need to be stoppable from another thread. Tests need a way to cancel a paged open and check that it stops the same way a plain one does.

Today RunCancelled starts a worker that calls conn.Open(sql, params), drains the rows, and cancels from the calling thread after the delay. For ODBC, paged opens outside a transaction go through DoOpenPaged on a fresh session, so Cancel has to reach that session too. Nothing in the test helper can exercise that path. I want the helper to choose the entry point without duplicating the whole worker-and-cancel routine.

A pointer-to-member of TClientConnection with Open's signature fits well. It is defaulted to &TClientConnection::Open, placed after delay, so existing callers compile unchanged. The worker calls (conn.*open)(sql, params). OpenPaged presumably shares Open's signature, but I should confirm that before relying on it. A test should pin down that cancelling during OpenPaged yields the same cancellation error and timing bound as Open, both outside and inside a transaction.